The reports, the Excel export and money past the cents' range each round a number through its text in their own way, by calling QString::number and reading the digits back. That text can give a "-0". Integers are also written with QString::number. This bypasses the module that should own every value-to-text conversion. I want one shared rounding and one integer writer. The behaviour must stay the same: rounded as the double's digits give it, never -0, and infinities and NaN passed through unchanged.

Today shownNumber rounds Decimal with QString::number(value, 'f', decimals).toDouble() and Text/Date with 'g', 15. arrondiMonnaie does the same with 'f', 2 past PlafondCentimes. valueOf in ReportExcel adds + 0.0 to avoid a negative zero. texteMonnaie splits on '.' and formatValue writes integers with QString::number. I'll add arrondiDecimal and arrondiNombre next to ecrireNombre. Both share one small helper that reads the C-locale digits back and turns a zero into +0.0. Non-finite input is returned untouched rather than formatted, so ±inf and NaN survive. An ecrireEntier wrapper over ajouterEntier replaces the integer QString::number calls. texteMonnaie should then take the digits from ecrireDecimal and cut at separateurDecimal() instead of '.'.

Tests should pin down several cases. 2.675 with 2 decimals gives 2.67 because its double lies below, and 0.125 gives 0.13. 0.1+0.2 gives 0.3 and 1e300 comes back as it is. -0.004 must come back with no sign bit, and NaN stays NaN. ecrireEntier should be checked at qint64 min and max.